When a recording cannot start in the mic recorder, for example because the folder does not exist or the disk is full, the only trace is a line in the log. When a write fails and ends a recording early, nothing at all tells the user. Both cases should show a message that says why. When a recording is cut short, the message should also say which file holds what was recorded.

Today cmdRecord_Click calls cWave1->RecordStart. On a non-zero code it appends ": Error RecordStart ." plus GetErrorText(code) to the log and returns. A user who never looks at the log only sees that the timer did not start. cWave1_DoneRecord treats every end the same way: it re-enables the controls and stops tmrRec, even when the wave object stopped because a write failed. I plan to keep the log line unchanged and add a MsgBox with the Information icon and OK button, reusing the error text. For the early stop I ask cWave1->RecordEndError() inside DoneRecord. That accessor probably needs checking or adding on the wave class. When it returns non-zero, I name the file and say it holds what was recorded up to then. Naming the file means remembering the path in a member, m_recordingPath, which is set only after RecordStart succeeds. A normal user stop must still show no message, so RecordEndError has to return 0 in that case.

Tests should pin down a few things. A start that fails on a bad folder shows exactly one box with "The recording could not be started." and the reason. A file-size cap that leaves no room for the header gives the same box and creates no file. A cap that is hit mid-recording ends the recording by itself, shows the message, and leaves a valid wave file.